The rail-list code still talks in bare numbers. Piece kinds are 0 to 5, editor modes are values such as 0 and 9998, and the entry points carry names that read like event handlers (`setlstRails`, `lstRails_Click`). That makes the switches hard to read and easy to get wrong when someone adds a kind or a mode.

I want piece kinds and editor modes to be named, checked values throughout the tool box, rail list and board. The handlers should have names that say what they do.

Behaviour must not change. Each mode must still log the same number it always has, because logs and scripts rely on those numbers.

Today every function here takes and stores the piece kind as a plain integer.

- `TypesOf` switches on 0, 1 and 2 to return the straight, curve or point catalogue list and its max.
- `RailListFor` switches on 3, 4 and 5 to add the flexible-rail command, the three object commands, or the rail-box entries.
- `setlstRails` reads `ws.ToolBox.ObjectIndex` into an `int`. It sets `ws.Editor.AStatus` to a file-local `ModeNotPlaceable` of 9998 when the kind is 3 or 4, or when kind 5 has only the "no boxes" note. Otherwise it sets 0.
- `lstRails_Click` casts the kind into `e.PlaceKind`. It then branches on 0, 1 and 2 to choose the selected index and which labels to fill.

Nothing stops a mode number being stored as a kind, or the reverse. The 9998 constant lives only in this file, even though the same mode must be understood elsewhere.

My plan is to introduce a scoped enum for the six piece kinds and another for the editor modes. The editor fields and `ObjectIndex` will hold those types directly. Every switch and comparison here becomes a named case: `Straight`, `Curve`, `Point`, `Flexible`, `Object`, `RailBox`. The board's forward and backward kind cycling and the "keeps drawing" modes 79 to 81 get the same treatment, so the types line up across files.

An alternative the code itself suggests is to keep the integers and add more file-local `constexpr` names like `ModeNotPlaceable`. I reject that because it keeps the types interchangeable and scatters the constants again. The enums must still carry their old underlying values, since logging prints `AStatus` as a number. That means, for example, 50 for the range tool, 60 for the ruler, 100 for delete, 800 for elevate, 1001 for flexible, and 9998 for not-placeable.

For the mode decision, I want a single predicate in the model answering whether a kind lays a piece by a click. The list code then reads as "`Place` if the kind places by click and there are boxes, else `NotPlaceable`."

That is only equivalent to the old rule if the predicate is false for exactly `Flexible` and `Object`, and true for the other four kinds. I need to check this when I write it. The no-boxes case for the rail box must stay, since that is the only runtime reason a rail-box pick cannot be placed.

`TypesOf`'s default branch stays as it is. It is still reached for the three non-catalogue kinds. The index bounds check in `lstRails_Click` stays unchanged too.

I'll rename the entry points at the same time:

- `setlstRails` becomes `FillRailList`.
- `lstRails_Click` becomes `ChooseRailListEntry`.
- The tool-box handlers get verb names such as `ChooseKindButton` and `ToggleRulerTool`.
- `setButton` becomes `RefreshToolButtons`.

All their callers, including the tool-box and board tests, need updating. Any code that compares `Layout.Rails[i].Kind` stays on its own model constants rather than the new enum. The stored rail kind is a different thing, and those comparisons probably deserve a look.

`ChooseKindButton` still takes the raw button number. It must keep rejecting out-of-range buttons such as 6 instead of converting them blindly into the enum.

The tests should pin down several things:

- Each kind fills the expected list and sets the expected mode, including the empty rail-box case.
- Key cycling still walks straight → curve → point → rail box → object → flexible and back.
- A click after opening each tool logs the same number as before: 50, 60, 100, 800, 1001, and 9998 for the object kind after filling the list.

That last check guards the numeric contract that the enum refactor could otherwise silently break.